Starting an animation has no limit within one animation step. A list can start a large animation at each of its words, and every object's end script can start one at every step, so a single step may decode huge amounts of resource data. The starts of one step should read a bounded total. Starts past that bound should fail and be reported once per resource.

Today `InitObject` takes the non-streamed branch and decodes the loaded resource every time it is asked. It calls `DecodeResource` and takes the first frame, with no regard for how much the same step has already read. Streamed starts go through the sprite bank's `Open`, which is getting its own per-step budget. So I also need to tell the bank when a step begins. `Tick` is that moment: it calls `bank_.NewStep()` and resets a `step_start_bytes_` counter to zero.

In the loaded branch I charge each start its byte size, but at least a floor cost, so that many tiny starts are still bounded. The charge happens before decoding. Once the total passes the step limit, the start returns false and leaves the object untouched. It logs a "[warn]" line only the first time per resource, using a new `Warning` kind, just as `FirstWarning` already deduplicates the other warnings. Counting the cost before the check means a start that fails still spends budget. That is harmless, because every later start in that step fails anyway.

The tests should pin down several things:
- exactly how many 8 MiB starts fit in one step;
- that a small resource also fails once the budget is spent;
- that each resource is named in the log only once;
- that `Tick` restores the budget;
- that the minimum cost caps how many tiny starts a step allows.